Three printing tests (report card in the report panel, a question in the practice window, and the full journey test) each carry the same dozen-line block that fills in and accepts the save-as-PDF file dialog. Fold this into one shared test helper so the tests stay short and the logic is kept in one place.

Today each of TestReportPanel::reportCardPrintsToPdf, TestPracticeWindow::printingWithoutPrinterSavesAPdf and TestJourney::aPaperFromStartToErasing builds a local QTimer. It polls every 10 ms for a QFileDialog as QApplication::activeModalWidget. When it finds one, it stops itself, selects the target PDF path and invokes accept through QMetaObject so the modal loop can return. The three copies differ only in the path and a comment. The shared testing header in quillmark::testing already has a polling answerer for message dialogs, so a small QObject class next to it fits the existing pattern.

I'll give it a constructor that takes the path and starts its own timer. The timer and the path are kept as members, so the lambda captures only this. This removes the risk of dangling references to locals that the old lambdas captured. The object stays stack-allocated in each test. Destroying it at scope end stops the timer, which matches today's lifetime. The header needs QFileDialog included. The three test bodies shrink to one line each. Their existing checks, such as the pending-dialog comparison, still confirm that the print flow completes.